When a torrent is a season pack, with many episodes and many subtitle files, every episode should offer its own subtitles first and the folder's general ones after, without the subtitles of the other episodes. Today the subtitle tests pin only the conversion to WebVTT, the character set found and Chinese-first ordering, and nothing settles which subtitle goes with which episode. Episode 1 must not pick up episode 10's file, a sample clip must not claim subtitles named for the real episode, and a lone film must still get every subtitle in its torrent.

Chinese-first ordering works on one flat list of subtitles. That was enough when a torrent meant one film. The surrounding stream code now carries a file index for the video (the media entry keeps `file`, and `SourceOf` and `OpenReader` take it), so one torrent can hold several playable videos. The subtitle side needs the matching rule: given the chosen video, every video in the torrent and every subtitle path, say which subtitles belong to it and how. I want an entry point, `SubtitlesForVideo`, that returns matches. Each match has a `position` back into the subtitle list and a `fit` that is either the video's own or shared.

Plain substring matching on names is the obvious shortcut, and it is wrong. "Show.S01E1" is a prefix of "Show.S01E10", so episode 1 would take episode 10's Chinese file. Episode numbers have to be read as whole numbers and compared exactly. A subtitle can belong to a video in two ways: it is named after the video's stem, or it sits in a folder named after it (Subs/Show.S01E2/2_English.srt). It can also carry only an episode number, such as E02.zh.ass. A subtitle with no episode in it, like "Fonts and notes.srt", is nobody's and is offered to every video as shared. A subtitle for an episode the pack does not hold (S02E01) cannot be placed, so it is offered to no video. What stays hidden are subtitles that clearly belong to another video in the pack, and those for an episode the pack does not hold.

The sample clip Sample/Show.S01E2.sample.mp4 is the awkward case. It has episode 2's number, so the number-only E02 file goes with it. Its stem differs from the real episode's, though, so the folder named after Show.S01E2 should not. When a video is alone in its torrent, there is nothing to compare against, so every subtitle is its own and keeps its original order, even one that looks like another show's episode.

The test should check each video's own and shared positions against this fixture, including E1 against E10 and the sample. It should also check the lone-film case: two results, positions 0 then 1, and the first marked own. Chinese-first ordering presumably still applies within these groups, so the existing test should keep passing as it is.